Closing a host window is abrupt: when it gets WM_CLOSE it simply vanishes, even though showing it can already be animated. A host configured with a fade close animation should fade out first, then let the close go on to the window's own procedure as before. With no close animation, closing should stay exactly as it is now.

Today `DuiHost::Show` plays its animation only through a replaceable hook, `HostParts().playShowAnimation`. If nothing is installed there, nothing happens. The tests replace that hook and use `HostPartsScope` to restore it, so they check the arguments passed rather than what happens to the window. Adding a close fade through another hook would repeat that weakness. Instead I'll have `Show` call `PlayShowAnimation` directly, remove the hook table and its include, and drop `HostPartsScope` from the test helpers and fixtures. The show test then has to check real effects: after hiding the window, `Show(3)` alone must make it visible again, leave `WS_EX_LAYERED` cleared, and return `suspended` to 0.

For close, the host should intercept WM_CLOSE, run the fade only when the close animation is the fade type, and then forward the message untouched. The fade makes the window layered while it runs, and that is the trace a test can pin down. Because the window's procedure destroys the window on WM_CLOSE, the test cannot read its style afterwards. It has to look in the message log for a WM_STYLECHANGED on GWL_EXSTYLE. That message must appear for the fade case and must not appear for the none case. In both cases WM_CLOSE must still reach the window's procedure, and `suspended` must end at 0 even though the window is gone.